In the parameter reset coverage test, the three loops over float, int and bool parameters each end with their own branch. The branch either records a parameter as dirtied or adds its name to the not-dirtied list. The condition is written differently each time: the float and int loops test for "still at default", and the bool loop tests the opposite. The bool loop also orders its branches differently. This makes the bookkeeping easy to get subtly wrong when the test is edited. I want one uniform way to record the outcome for every parameter kind, with the test's behaviour unchanged.

Right now there is a small `markDirty` lambda that sets the flag for a parameter index and increments `dirtied`. The not-dirtied path is written inline in each loop. The float loop checks whether the value is `near` the default within 0.001 and pushes "float " + id if so. The int loop compares with `==` and pushes "int " + id. The bool loop flips the test to `!=` and swaps the order of the branches. The logic is equivalent in all three, but the reader has to check each polarity by hand. Someone adding a fourth kind, or changing one condition, could easily invert it.

I'll replace `markDirty` with a lambda, `recordDirtying`, that takes whether the parameter moved, the flag array, the index and the label string. It does both halves: on `moved` it sets the flag and counts, and otherwise it moves the name into `notDirtied`. That means it now captures `notDirtied` as well as `dirtied`. Each loop then has a single call, always phrased as "moved away from default". For floats that is `! near (...)`, and for ints and bools it is `!= defaultValue`. Stating the condition positively everywhere is the point. It removes the mixed polarity that the old code invited. A generic `auto& flags` parameter keeps one lambda working over the three `std::array` sizes. The label is passed by value and moved in, but it is now built for every parameter, including those that get dirtied.

The edge cases stay where they were. The float tolerance of 0.001 and the choice of target (max when min equals the default, else min) are untouched. A parameter whose clamp range cannot leave its default still lands in `notDirtied`. Nothing outside this function needs to change. The test's own assertions, such as `dirtied > 0`, keep pinning down the behaviour. A quick check is that the not-dirtied names and the dirtied count come out as before.